Each study calculator writes its day lines as finished text: weekday, Gregorian and Hebrew dates, times, book name and the review word, all fixed by the output options at the moment the schedule is computed. Changing how the schedule is shown means computing it again, and the calendar export has to parse numbers back out of the text. A calculator also walks and stores every day of an entry even when only part of the range is wanted. Lines should keep their facts and be formatted only when shown, and a walk should keep only the requested days and end once past them.

Today the walk holds two `DayLinePrefix` objects, one built with the entry's start minutes and duration and one with zeros for headings. Both are configured from `ctx.options`: weekday, Gregorian date (always on for the calendar-import format), Hebrew date (personal format only). `m_label` is empty unless `ChkSeferName` is set. `openDay` and `openReview` write the prefix, the label and, for reviews, "חזרה: " into a reused buffer, and the finished string goes to `LstAll.addPending`. The store then orders lines by digits parsed from their start, and the iCalendar writer parses the same digits again. Presentation is decided before anything is stored, and that is the cause of the problem.

My plan is for the walk to hand the store a `ScheduleLine`: the day, start minutes and duration (both zero for a heading), a kind (Study, Review, Heading), the label and the bare portion text. The label is always stored, and whether it is shown becomes the output's decision. That is why the store's ordering has to compare the displayed text with or without labels. The `Chk*` options drop out of the walk entirely. `keptFree` should read the outside-Israel setting from `ctx.plan` rather than from output options, since it affects which days are studied, not how they look. I considered keeping the prefix objects and only parameterising them later, but then the text would still carry dates that the store and writer have to re-parse, so I am dropping them.

Reviews need one extra field. `openReview(day)` no longer writes the date into the buffer, so I remember the day in `m_reviewDay` and `closeReview` becomes out of line, passing that day to a shared `keep` helper. `closeDay` and `writeHeading` also go through `keep`. It drops any line whose day is outside `ctx.days` or past `kLastDayNumber`, so the cut at 31/12/9999 still holds.

For the range, `m_lastDay` becomes the smaller of `ctx.days.last` and `kLastDayNumber`, and `pastLastDay` compares against it. I make it public so calculators can stop once they are past the wanted days. Those calculator loops probably still need that check added, and each one needs a look. Days before the range must still be walked, because a portion's position depends on every earlier study day. Those lines are simply not kept. Review lines are filtered by their own day, not the walk's current day, so a review inside the range that follows study days before it is still kept.

Tests should pin down several things. With a range that starts mid-schedule, the in-range portions must be identical to those of a full run, and no line may fall before or after the range. `pastLastDay` must turn true right after the last requested day. Review lines should carry the Review kind and the review day, and headings zero time and duration. The label must be present whatever `ChkSeferName` says, and a schedule running past 9999 must still stop at the last writable date.